The GDI-based forms only draw their text cleanly when the caller has already set the device context to a transparent background mode. On a fresh DC, the text gets an opaque background box over the form. The forms should draw text transparently on any DC they are given. The tests should check this on an unprepared DC instead of hiding the problem.

The test helper GdiCanvas wraps a viewtest::MemoryCanvas's DC in a WTL CDCT and calls SetBkMode(TRANSPARENT) in its constructor. Every GDI form under test therefore runs on a DC that is already set up for transparent text. Any form that relies on the caller for this passes the tests, yet paints opaque text backgrounds in real use. The fix belongs in the drawing code: each form that draws text should set the background mode itself, and probably restore the previous mode afterwards. I also need to go through the GDI form implementations and find every text-drawing path. Once the forms handle it, the helper must stop setting the mode. Otherwise it keeps masking the bug, and the text-drawing tests would not fail if a form regressed. The helper keeps only the DC wrapping and the Detach in its destructor. Its comment should say that, not claim text is drawn transparently.

While touching the primitives test, I'm also changing the drop-down arrow check from Utils::CreateDropDown. It currently expects the apex pixel at (8, 8) to be opaque red. A single apex pixel is probably fragile, because it depends on exactly how the two strokes meet. A point on the left stroke, (5, 6), is a steadier probe. The other expectations stay as they are: the red bounds {1, 3, 15, 10}, no blue pixels, and a transparent (8, 4).